When the configuration dialog is open and a screensaver run ends in the meantime, that run updates the settings file. It bumps the run counter, may record the date of its last version prompt, and may change fields that have no control in the dialog. Pressing OK then saves the dialog's whole in-memory copy of the settings, which silently reverts all of that to the values from when the dialog opened. OK should save only what the dialog edits and leave everything else as the file holds it at that moment, so the run count and prompt date are not lost.

Today CConfigure::OnOK saves the scenario and then calls g_options.save("options.xml") directly. g_options was loaded when the dialog opened, and the pages write their edits into it. So every field goes back to disk with its open-time value: RunCount, Day, Month, and things like zSpeed that have no control. Any saver run that finished while the dialog was up gets overwritten. The fix is to build the record that OK writes from the file as it is now, then copy over it only the fields the dialog's pages edit: xSpeed, changeSkyDuring, changeFrequency, KeepAspect_1_6, SleepEnabled and IgnoreMouseMove. That list should sit next to the dialog code with a comment saying why the rest belong to the saver runs.

I could re-read with Options::load into a temporary record, but load shows a message box when the file is missing or won't parse. At OK time that is wrong; an unreadable file should simply fall back to saving g_options as the dialog holds it. So readInto in the options code needs a report flag and a bool result, with failures to read and to parse folded into one branch. A file with no root element still counts as read. load keeps reporting. A new readOptionsQuietly wraps the silent form and is declared in the options header. g_options is then replaced by the merged record before save, so the in-memory settings match what was written.

The test writes options.xml, opens the dialog, and then rewrites the file as a saver run would: RunCount 33, date 17/12, zSpeed 61. It then toggles KeepAspect and sets the frequency to 2 before OK. After reloading, the run's fields must survive and the dialog's edits must land. Untouched dialog fields such as SleepEnabled and xSpeed must keep their values.